On Windows, the Help menu's terms document (a Markdown file) opens nothing when no program is registered for its type, and a failure gives only a vague reason. Where nothing is registered, the terms should still be shown as plain text. Other documents should let the user pick a program. Failures should carry the system's actual reason.

Today open_externally takes only the URI. On Windows it calls ShellExecuteW with the "open" verb and reads GetLastError after a result of 32 or less. A type with no program then either ends in the system's own error box or fails outright, and the last error may not say why. Wine, for instance, leaves "Exec format error". The caller cannot tell the missing-association case apart from other failures, so it has nothing to fall back on. On Linux, xdg-open already treats Markdown as plain text, so the problem is really a Windows one.

I'll add a second parameter that says what to do when no program is registered: ask the user which program to use ("Open with"), or show the file as text. It defaults to asking, so existing callers keep compiling and behave sensibly. The Linux version accepts the parameter and ignores it.

On Windows I'll switch to ShellExecuteExW with SEE_MASK_FLAG_NO_UI. Then I can detect ERROR_NO_ASSOCIATION or SE_ERR_NOASSOC in hInstApp and map the other SE_ERR_ codes to real errors. For the text case I'll launch Notepad from GetSystemDirectoryW rather than whatever comes first on a search path.

The help-terms menu entry passes the show-as-text choice. A test should cover a file type with no registered program in both modes, and check that other failures keep the system's reason.